The INI profile reader's comments describe its behaviour as "the way the Windows profile functions do it". That leaves readers to guess which quirks are promised, and it may promise fidelity the code does not actually give. The header and its neighbours should state the behaviour directly: case-insensitive names, trimmed values, first duplicate wins, defaults, and leading-integer parsing.

Today the file comment of this header and the comment on ReadInteger lean on the Windows profile functions as the specification. The comment already spells out every rule that matters: section and key names compare without regard to case, surrounding blanks and one pair of matching quotes are stripped, the first of duplicated keys wins, and a missing file, section or key gives the default. ReadInteger reads blanks, an optional sign and digits up to the first other character, so "12abc" reads 12, "abc", "" and "-" give the default, and values beyond int saturate. The reference to Windows adds nothing but an implied promise to match Windows in corners the code may not follow. So I drop the reference and keep the concrete rules, changing no behaviour and no signatures.

The same phrasing sits elsewhere, so it goes in each place. The interface header's comment changes, the test file's header comment changes, and the test named ReadsFilesAsTheProfileFunctionsDo becomes a name that lists what it checks: the signature, comments, quotes, case and duplicated keys. The existing integer test already pins down the parsing rules, so no new assertions are needed. I also reword the SystemConfigFolder comment for clarity; it still says "/etc", or "" in a Windows build.